The main window's message-polling flag is part of the UI hooks interface and is stored as an atomic, though it is probably only touched from the GUI thread. It should be an ordinary read-only main-window query over a plain flag.

Today TfrmMain answers MsgTimerEnabled as an override from its hooks base, and msgTimerOn_ is a std::atomic<bool> that starts false. The comment says it means "polling on, also at interval 0". The atomic suggests another thread reads it, but SetMsgTimerEnabled, the timer and the display updates probably all run on the GUI thread. If so, the atomic adds nothing, and keeping the getter on the hooks interface lets outside code depend on a GUI detail. I plan to drop the override, make the getter const, and turn the field into a plain bool with the same false default. The simpler option, keeping the atomic and only dropping the override, would leave the threading claim unexplained.

This only compiles once the virtual is gone from the base interface, so the QtUiHooks or UiHooks declaration has to change too. I still need to find every caller that reaches MsgTimerEnabled through a hooks pointer and move it to the main window or to something else. Before dropping the atomic I must confirm that no worker or Lc1Events callback reads or writes msgTimerOn_ off the GUI thread. If one does, the change is wrong. A test should check that the flag starts false, that SetMsgTimerEnabled(true) and SetMsgTimerEnabled(false) change what MsgTimerEnabled reports, and that it still reads as on when the interval is 0.